The database update cannot run on a company whose database is kept on a PostgreSQL server. It takes the target to be an .mdb file. It checks that the file exists, opens it by native path, takes the file's busy lock, and before dropping fields that hold data it copies the file. With a server name, every one of those steps fails, so a server company never gets new tables or fields. The update should work on a server company as it does on a file. That includes a proper, verified safety copy taken before any field holding data is deleted.

Today UpdateDatabase treats gDBFile as a path. It refuses to go on when FileExists fails, and opens the target with db::Database::Open(sys::NativePath(...)). It holds a db::BusyWork on the native path for the whole run. When a field that is to go still holds data, it takes a write transaction and QFile::copy's the file to the name UpdateSafetyCopyName gives. A postgresql:// or postgres:// name is not a file, so FileExists says no and the update stops at "Fatal Error: … NOT Found." before anything else happens. The table-definition walk itself goes through db::Database and should be indifferent to the backend. Only finding the database, locking it and copying it are tied to files.

I'll branch on schema::IsServerName(targetPath) and keep the rest of the logic shared. For a server, the existence test becomes the open itself. Database::Open is given the name unchanged, because NativePath would mangle a URI. A db::DbError from the open goes through the same log, save and message-box path as the missing file, with the server's reason appended. I'm moving that reporting into a small notFound lambda so both paths log and show the same way. The file check keeps its old message text.

BusyWork is a lock on a file path, so for a server I skip it. I hold it in a std::optional and emplace it only for files, which keeps the file behaviour and lifetime as they are. Whether a server company needs some other guard against a concurrent update is worth a later look. I'm not inventing one here.

For the safety copy, a file copy under a transaction means nothing on a server. The backup module already dumps a server database and checks the dump by restoring it. I'll call DumpServerDatabase(targetPath, copy) from maintenance/backup.h rather than write another pg_dump path. The copy name still comes from UpdateSafetyCopyName, with a trailing .mdb swapped for .pgdump so nobody takes it for an Access file. If the dump reports a problem, I throw before any field is touched, and the message says so, matching the file case's refusal.

Separately, the company-move code needs to turn a db::Field into DDL type text the same way the update does. Rather than copy it, I'm lifting the anonymous-namespace jetType out as JetTypeText. That means closing the anonymous namespace before it and reopening it after. The ALTER TABLE … ADD COLUMN call here switches to the new name. The declaration presumably goes in the header that movecompany includes, which is maintenance/updatedb.h, and that still needs adding. The source cv_update.mdb is always a file, so its handling stays as it is.

Tests should pin down several things. A server name no longer trips the file-exists check. An unreachable server produces the NOT Found message carrying the server's reason. A server update whose doomed field holds data writes a .pgdump copy before dropping anything, and aborts with the fields untouched when the dump fails. The file path behaves as before, with the BusyWork lock and an .mdb copy. JetTypeText should give the same text jetType gave, for example TEXT(255) when a text field has no size.